Kelvora can read a tape back from a recording file, but it cannot read one live from a sound card. Users want to capture the tape straight from an ALSA input with `--listen`, get the image as it decodes, and optionally keep the recording too. For that to work, the live capture has to follow the same decoding path as file reading and be told what the decoder finds as it goes.

Right now `read_and_close` takes a recording and an image sink. `read_open_recording` checks the sampling rate against the lower carrier. It then builds a fixed `read_observers` list of the image writer and the summary, and runs `read_frames`. Nothing outside can see the events. Listening mode needs its own observer, probably to report progress or drive the kept recording. Rather than copying the read loop into the listening driver, I'll pass an optional `read_observer* also` through `read_and_close` (defaulted to nullptr in the header so existing callers are untouched) and append it to the list when given.

A live observer also needs to know the sample rate and the nominal cell length before any byte arrives, and needs to know when the reading is truly over. So I'm giving `read_observer` `on_begin(rate, nominal_cell)` and `on_end()` with empty defaults, and `read_observers` forwards both. I'll call `on_begin` right before `read_frames` with `ring.rate` and `ring.rate / settings.baud_rate`. `on_end` goes only after a successful `read_frames`. On a thrown failure the path keeps what was read and rethrows without `on_end`.

A test should pin down three things. Begin comes first with those values. End comes after every other event. End is absent when reading fails.